The embedded spreadsheet application opened from the main ZBIR window (TFo) never gets a window of its own, so users cannot see or work with the sheet. It should get a visible window as soon as the program first obtains the automation object.

Right now TFo's constructor hands the workbook::Provider it receives straight to m_app, along with the work folder, itself and the program file. Whatever that provider returns is the bare automation object, and nothing on this path gives the embedded spreadsheet a window. The fix belongs where the provider enters the application. I can't put it in m_app itself, because the app only knows the abstract Provider and should not care about GUI details. I also can't change every concrete provider, because they are built elsewhere and some may be headless.

So I'll wrap the incoming provider in a decorator, workbook::SheetWindowProvider, which lives in workbook/gui. It forwards to the inner provider and creates the window the first time the automation object is obtained. That keeps the app and the other providers untouched. The wrapper only shares ownership of the provider by moving it in. It still needs a look whether the inner provider may be null, and whether later calls reuse one window rather than making another each time. A test should check that the window appears exactly once, on the first call, and that the object returned is still the inner provider's.